A member who stopped and was given up is waited for again at judging once he moves again, but probably not when an answer is given: the game can jump ahead to showing the answer without him. He should be waited for there too, so he isn't skipped after recovering.

The existing test covers a member who stops, gets given up after the limit, and then moves again by judging question 1. From then on the loop holds at Judge until he reports OK=3. What it does not cover is the next step. My guess is that the "given up" state is cleared, or checked, only on the judging path, so after Loop.Answer the loop may still treat him as absent and go straight to ShowAnswer. The fix should make one notion of "waited for again" apply to every point where the loop waits for members, rather than adding a separate special case at the answer step. I still need to look at the loop's code to see where that state lives.

For the test, I extend the same scenario. The member reports OK=6, the loop reaches RevealQuestion within 3 ticks, and answer 1 is given. After that the loop must not reach ShowAnswer within 3 ticks, because it is waiting for the recovered member.